The settings window edits only the speed limits, background mode and the proxy. The record already carries a speed schedule, a metered-network allowance and local-network peer and sharing switches, but users cannot change them there. Let the window edit these too. If the typed schedule cannot be read, show the mistake under its field, keep the window open and save nothing.

Today the window holds a single check box pointer, m_backgroundMode. It is found in FindControls, set in Fill, and it writes background_mode. The confirm click corrects the speeds and port and then posts kSettingWindow2 without any other check. Adding three more switches as three more loose pointers would repeat the same find, fill and notify code for each one. Instead I keep a small array of SwitchBox entries. Each entry holds a control name, a pointer-to-member bool in tagRegSetting and the found check box. One loop then covers finding, filling and the selectchanged handling. The switches are background_mode, metered_allowed, lan_peers and lan_share. When the check box was never found, HandleSwitchNotify falls back to msg.wParam.

The schedule is a free-text edit, so it can be wrong. On confirm I run it through ScheduleToKeep, which I still need to check. If that fails, the error goes into a label under the field, I return without posting, and the window stays open. Fill clears that label so an old error does not stay shown. A missing schedule edit counts as fine.

The presenter side probably has to act on metered_allowed when the saved setting arrives. A test should pin that a save allowing metered use while the download is held lets it go on at once, instead of waiting for the network to change.